The Python bindings for morv offer only one hash object per message, so hashing thousands of short messages means a Python loop and one call per message. The library's multi-lane batch path never gets used from Python, and the GIL is not let go across the batch. I want a module-level `hash_many` that takes an iterable of buffers and a digest size and returns the digests in order. The results must equal per-message hashing. Separately, the constructors should accept hashlib's `usedforsecurity` keyword so that morv can be dropped in where hashlib-style constructors are expected.

Today the module exposes `new(digest_bits, data)` and the fixed-size constructors `morv224` through `morv1024`. Each builds a `Hash` through `NewHash` and feeds it the data. For a batch, a caller loops in Python and pays per-object and per-call overhead. Every message also runs alone, even though the C++ side has `morv::HashMessages`, which takes an array of `MessageJob` and spreads them over vector lanes. The cost is the binding surface, not the hashing itself.

I plan a free function `HashMany(buffers, digestBits)` in C++. It collects every buffer as an `InputBytes` first, because the buffers must stay alive and readable while the GIL is dropped. I use a `std::deque` rather than a `vector` for them. `InputBytes` probably holds a buffer view and should not be moved around, and `emplace_back` on a deque never relocates the existing elements. While collecting, I sum the sizes so I can apply the same `kGilReleaseBytes` threshold the rest of the file probably uses, and let the GIL go only when the batch is large enough to be worth it. Digests go into one contiguous `vector<uint8_t>` sized `count * digestBytes(digestBits)`, and each job points at its own slot. Only after the GIL is back do I build the Python list of `bytes`.

One edge case is the job's length field, which is in bits (`8 * message.size()`). A message larger than `morv::detail::kMaxBytesPerCall` could overflow that, so those messages go through `morv::hash` directly and never enter the job array. That can only happen where `size_t` is 32 bits, and I will say so in a comment. It also means those rare messages are hashed while the GIL is still held, which I accept. An empty iterable gives empty vectors and an empty list. `HashMessages` with zero jobs presumably handles that, but it still needs a look. Above 512 bits, `HashMessages` processes one message at a time, which the docstring states. The digest width is checked with `CheckedDigestBits`, just as `new` checks it, so invalid widths raise the same error.

I considered reusing `Hash` objects inside a C++ loop. That would skip the Python overhead but still miss the lanes, so the job interface is the better choice.

For `usedforsecurity`, I add a keyword-only argument, `py::kw_only()`, defaulting to true, that the lambda ignores through an unnamed `bool` parameter. Making it keyword-only matches hashlib and keeps the positional signatures of `new` and the per-size constructors the same as today. The `new` docstring and a comment will explain that the argument changes nothing. I also need `<deque>` and `<vector>` includes.

Tests should check that `hash_many(bufs, n)` equals `[new(n, b).digest() for b in bufs]` for several widths, including one above 512. They should cover mixed and empty messages, an empty iterable, and inputs other than `bytes` (bytearray, memoryview). A batch large enough to cross the GIL-release threshold belongs in the tests too, as does the invalid-width error. Another test should check that `usedforsecurity=False` is accepted by `new` and by each `morvNNN` constructor and gives the same digest, and that passing it positionally is rejected.